Compiled script actions are kept as a raw byte buffer, so every time an event fires the engine re-parses lengths and offsets and decodes each argument by hand, with bounds checks all over the place. Adding or changing an action means editing the byte layout, the parser and a central switch in step. I want each compiled action held as a typed record, with each action's behaviour kept next to its keyword. Running scripts must behave as before, nested events included, and the store must still accept and drop exactly the same scripts.

Today `ActionStore` is a vector of bytes. `RunEvent` walks it with `ReadActionRecord`, stepping a byte offset by each record's `Length` and comparing `Event()` and `EventArgument()`. On a match it copies the record's bytes into a stack buffer of `kMaxRecordLength` and hands them to `RunAction`. That function rebuilds an `ActionRecord` view over the copy and switches on `Action()`. Every argument comes out through `U8`, `U16` or `Text`, each of which checks against the record length and returns 0 or a cut text when the record is short. It works, but the real layout of each action lives only in which offsets the switch happens to read.

The fix is to make `ActionRecord` a plain value: `Event`, `EventArgument`, `Action`, and a `std::variant` of small argument structs such as text, target, number, timer, random timer, move and transparency. `ActionStore` becomes a sequence of these records. `RunEvent` then loops by index and checks `ActionStore.size()` on every pass. It takes a `const` copy of the matched record before running it, because the action may run other events, and those may show a box during which the store can be replaced by a newly loaded set. Copying a value record replaces the `memcpy` into the stack buffer. Re-reading the size each time keeps the loop from indexing past a store that has shrunk.

For dispatch, the obvious option is `std::visit` on the variant, but that cannot work. `map(`, `unmap(` and `altmap(` all carry a `TargetArgument`, and `changeset(` and `changecol(` share `NumberArgument`, so the argument type does not identify the action. Dispatch has to go by the action code. The keyword table already maps codes to keywords and, after this change, argument layouts. So I give each keyword a `Run` function pointer, and `RunAction` becomes a lookup through `KeywordOfCode` followed by a call. An unknown code or a keyword without `Run` does nothing, which matches the old `default: break`. The handlers sit together as static members of `ActionHandlers`, which gives them access to `Target`, `ArmAlarm` and the change-from-script helpers.

Each handler pulls out its own argument kind with `std::get_if` and does nothing if the record holds a different kind. This is a small difference from before: a short record used to run with zeroed arguments. That can only happen now if the parser pairs an action with the wrong arguments, so doing nothing is the sensible choice. The timer handlers still pass `record.Event` to `ArmAlarm`, and `move(` and `transparent(` receive signed `Dx`, `Dy` and `Amount` directly instead of casting a `U16`.

Other pieces have to change alongside. The header drops `ReadActionRecord` and `RecordArguments`. The parser must produce these variants, keeping only the low 8 or 16 bits of each number as before, and `ReadScriptEvent` switches on the keyword's layout. The store's capacity must still be counted in the old byte sizes, a 5-byte head plus the encoded arguments, so that the same scripts fit and the same ones are dropped. I also tighten how a quoted argument is closed, so that an unclosed quote does not swallow the keywords after it.

In the tests, the fixture should encode each record back into the old bytes so the existing byte expectations keep proving the parse is unchanged. Beyond that, tests should check that each action reaches the right target call with the right arguments, and that a nested event which replaces the store mid-run does not crash or read stale data. They should also confirm that an unknown action code, or arguments of the wrong kind, does nothing.